The board's accessible names, such as crate names, chute counts and the hand, pick German or English from a language number passed in by hand. This runs separately from the translation the rest of the game installs, so the two can drift apart. Screen-reader text should instead follow whatever language translation is installed. The accessibility tests should check the words a user actually hears in both English and German.

Today view::crateName takes a language argument, and CrateKind carries both an english and a german string. The board accessibility code has a say() helper that returns the German string exactly when the language is 1. It marks the English text with QT_TRANSLATE_NOOP but never translates it. Every accessible name, including the crate names, therefore depends on board_->language() rather than on the installed translator. I am moving the board's names to QCoreApplication::translate in context "Board". crateName(code) loses its language parameter and translates the kind's single name in context "CrateKind". That makes the board accessibility test's calls to view::crateName(…, language) stale, so they drop the argument.

The test already loops over both languages. If it only compared against crateName, it would be comparing the function with itself and prove nothing about the German. So I also pin literal strings. Child 1 of chute 1 must read "Bombe" or "Bomb". The blinking special crate must read "Stachelwesen" or "Spiky creature" in either blink phase. This way a missing or wrong German entry in the translation file fails the test. The screen-reader test's kindName drops its 0 language argument. That process probably installs no translation, so it gets English, which still needs a check.